When a write fills the buffer completely, MpIO stores it and then probably reads the next stretch of the file right away. A purely sequential writer never uses that data, so it pays for reads it does not need. That read should be put off until something actually reads there. Reads after such a write must still see the file's following content.

Today, when Write fills the buffer up to m_ulCapacity, it calls FlushBuffer(true). As far as I can tell, that stores the buffer and then loads the next window from m_llLoadPosition. For a writer streaming out a large file, this means a read per buffer-full, and the reads are wasted. Dropping the load entirely is not an option, because a caller can switch to reading right after the write. I will call StoreBuffer and then start an empty window at the load position, marked with a flag saying the load is still owed. Read and GetBufferedInput perform that load first, and only if nothing was written into the window yet, meaning m_lValid is still 0. GetBufferedInput needs this because an empty window with m_lValid equal to 0 would otherwise skip its own FlushBuffer check and return nothing. LoadBuffer and ResetBuffer clear the flag, so seeks and closes cannot leave it stale.

The test should fill one buffer, check that Tell64 sits right after it, and check that ReadLine returns the next line of the original file. It should then write a full block past the end of the file, seek back, and read the new bytes. Finally it should confirm that the whole file on disk is the first block, then the line, then the second block.